A project's standing on the overview (a review with its honest state, or why there is none) is defined inside the vantorel app header. The qevkit overview should own that concept, so that qevkit code can use it without reaching into the app. Existing vantorel code should keep compiling unchanged.

Today this header defines OverviewStanding itself. It holds a Kind enum (review, notWatched, noReviewSetUp, notReadYet) defaulting to notReadYet, plus a review field of qevkit::HonestState::Kind defaulting to neverOpened. That is why the header includes honest_state.h. The type describes an overview row, not anything tray-specific, so the app is the wrong owner. I move the struct into qevkit's overview rows area as qevkit::OverviewStanding, with the same enumerators, defaults and field order. Here I leave a using alias, so FleetHealthText and other vantorel callers keep writing OverviewStanding and OverviewStanding::Kind. Copying the struct into qevkit instead would leave two types that drift apart.

The include changes from honest_state.h to the new overview_standing.h, which probably pulls in HonestState itself. Any file that got HonestState only through this header still needs a check. The test helper that builds OverviewRow brace-initialises it positionally. If OverviewRow moves or its layout changes, that breaks quietly, so I switch it to named member assignment. Tests should confirm that aggregate construction such as {StandingKind::review, kind} still works, and that fleet-health wording for every Kind is unchanged.